The dialog widget classes still carry prefixed names that say nothing about what the widgets are: TW7Panel, TAdvPanel, TClickLabel and TcxButton, alongside TForm and THTMLabel. Anyone reading a form or a test has to already know what each one draws. I want each class named for what it is: a panel with a gradient and rounded corners, a flat panel with an inset border, a label that reports clicks, and a button with a glyph. Behaviour, painting and properties must not change. Every form, and every test that builds these widgets or finds them by type, should use the new names.

The widgets in this file each do one plain thing, and the header comments already describe it. TW7Panel paints a rounded rectangle with a vertical gradient and a border, using its kTop, kBottom and kBorder constants. TAdvPanel fills its rect with the border colour when borderWidth is above zero, then fills the inner area with its own colour. TClickLabel emits clicked on a left press followed by a left release inside its rect, and it draws its own underline below the descenders. TcxButton is never a default button and takes its icon from an ImageList by imageIndex. None of these names tells the reader any of that, so I am giving each class a descriptive name: GradientPanel, BorderPanel, ClickLabel and GlyphButton. The dialog base becomes Form and the HTML label becomes HtmlLabel.

This is a rename only. I could keep the old names as typedefs so nothing downstream breaks, but that would leave two names for each class and the old ones would never go away. A clean rename is easy to check because the compiler reports every use I miss. In this file that means the constructors and every member definition: setColor, setBorderColor, setBorderWidth, the paintEvent overrides, click, mousePressEvent, mouseReleaseEvent, setImages and keyPressEvent. The bodies stay exactly as they are, including the qMax clamp on the border width and the Return/Enter handling in the button.

Several things outside this file also need changing. The header declarations and the Q_PROPERTY classes move with the rename. Form's own definitions, including FormShow and setVisible, use the new class name. Tests that use the classes directly need updating: the panel paint tests, buttonIsNeverDefault, FailingOnceForm, which now derives from Form, and the About form tests, which look widgets up with child<BorderPanel> and child<ClickLabel>. The HtmlLabel tests change their variable types. The static helpers splitLines and joinLines already sit under the HtmlLabel name.

Object names such as "Panel1", "AdvPanel2", "Image1" and "HTMLabel1" are separate from the class names and should stay as they are, since tests find widgets by them. I also need to search for any place that relies on the C++ class name at runtime, such as className() or qobject_cast on a string name, and for any form-building code that names the classes. Changing meta-object names could break those places quietly, without a compile error. The test function names w7PanelPaintsGradientBorderAndRoundCorners and advPanelPaintsBorderWidth can keep their names for now.

No new behaviour needs a new test. The existing tests should pass unchanged apart from the type names. The gradient test still checks the corner pixels against the red background and the edges against kBorder, now read through GradientPanel. The About form test still checks the 5-pixel border and the pointing-hand cursor on the picture label. If those pass under the new names, the rename has kept both how the widgets paint and how the tests find them.